Two things are missing from the name checker. First, when I want to see whether a word is free under several endings (say com, cn, com.cn and 中国), I have to type every full name by hand. I want bare words expanded to one name per suffix, with suffixes from `--tld` or from a file given with `--tld-file`. Second, when a long run stops partway, starting again asks every registry about every name again. I want `--resume` to take an earlier run's output and reuse the answers it already settled. Names that came back unknown should be asked again.

Today `Run` builds a `check::NameList` and feeds it the input files through `ReadInputs`. It then counts the entries and passes the names to `Judge`, which fills a `Judged` with the valid names, their positions, and an answer slot for every entry. Every valid name then goes out to be checked. Nothing lets a bare label grow into several names, and nothing skips a name whose answer is already known.

For suffixes, the parsed settings now carry the `--tld` suffixes, already checked by `ReadSuffix`, and only the path of `--tld-file`. Option parsing does no file I/O, so the run reads that file. I'll write a `ReadSuffixFile` that reuses `ReadSuffix`, so a bad line is rejected for the same reasons as a bad `--tld` value. Its error is prefixed with the file and line number. It drops a trailing carriage return, strips a UTF-8 byte-order mark on the first line only, and skips lines that are empty or only spaces and tabs. The file's suffixes go after `--tld`'s, which is the order the help text promises. One thing matters here: `SetSuffixes` has to be called on the list before `ReadInputs`. The list probably expands each dotless line as it reads it, so suffixes given later would never apply. If the file can't be opened, it is a usage error carrying `strerror(errno)`, like the other input failures.

For resuming, the parsing of an earlier run's output lives in its own place (`ReadSettled`). It already drops unknown answers, so those names are simply asked again. In `Run` I open the resume file after `Judge` and hand the settled map to a new `Resume`. `Resume` walks `judged.valid` and removes every name the map knows. It writes the stored answer into `judged.answers` at that name's position, so output order is unchanged. It bumps `counts.resumed`, and also `counts.available` when the stored status is Available, so the summary still adds up. Names that are not found keep their position in the rebuilt `valid` and `positions` vectors. I match on the valid names only, so invalid lines keep the answer `Judge` gave them and an old file cannot override that. Filtering after judging, rather than while reading, keeps `counts.entered` as the real number of entries.

`Counts` needs the new `resumed` field, and whatever prints the summary or progress probably should report it; that still needs a look. The settled map is keyed by the name as the earlier run printed it. I should confirm that this is the same cleaned form the list produces, including for IDN names that also have an A-label. If a name appears twice in the input, each position looks itself up separately, which is what I want.

Tests should pin down several things. The suffix file should handle a BOM, CRLF endings and blank lines. A bad line should fail with its file:line prefix. Suffixes should come in `--tld`-then-file order. On the resume side, settled names should be written back unchanged and not queried, unknown names should be queried, and the resumed and available counts should be right. The final output order should match a fresh run.